The main window freezes while Calculate Spectrum or a fit's engine call runs. It does not repaint, and Break and Exit cannot be reached until the call returns. Exit chosen during Calculate Spectrum is not honoured the way it is during a fit.

The window should keep repainting and respond to Break and Exit during any engine call. An Exit chosen mid-command should be carried out once the command ends. The common entries should also get the usual desktop shortcuts. The window's size and place should be remembered between sessions. The status line should no longer keep the window from shrinking.

Today the header tracks engine work with two flags. m_fitRunning covers the fit, and m_exitDuringFit records an Exit chosen while the fit runs so the fit's exit checks can pick it up. Calculate Spectrum and recalculateModel call the engine directly on the GUI thread. Afterwards they call applyMenuState and quit on a Quit outcome. While the call runs the event loop is stalled, so nothing repaints and Break/Exit sit unhandled.

I'll give frmMain an EngineCallRunner, forward-declared here and created in the constructor with the mnuBreak and mnuExit actions. It runs each engine call on a worker thread and keeps those actions reachable. engineRunner() wraps it as an EngineRunner for CalculationHooks and FitHooks; FitHooks copies it from the common calculation hooks. recalculateModel also takes an EngineRunner.

Calculate and Start Fit can nest, for example a recalculation during a fit. So instead of a boolean I keep a counter, m_engineCommands, moved by beginEngineCommand and endEngineCommand. The exit flag becomes the general m_exitRequested. The fit hooks' exitChosen still takes and clears it. When the last command ends, no quit is due and an Exit was requested, endEngineCommand queues close() so the exit checks run once the window is idle. If the command itself ends the program, endEngineCommand quits instead.

Alongside this, setShortcuts assigns the common keys. Because the keys hang on the actions, disabled entries stay inert. rememberPlace and windowSettingsFile store the window's geometry in an ini file in the start directory, replacing the fixed screen-fraction placement. The status line shares its width by stretch factors instead of fixed widths. Otherwise the window would stay at least as wide as it has ever been, so NewSize's comment changes.

Tests should pin down three things: Exit during Calculate closes afterwards, nested commands defer the close until the count reaches zero, and a Quit outcome quits without a second prompt.